When the reference choice is automatic, the loopback channel should be picked the way the README wiring expects. Today, if both channels qualify and their first bursts start at about the same frame, channel 1 wins. Channel 2 should win such a tie, so the reported delay matches the documented setup.

In automatic mode, solveTiming walks the channels from 0 upward. It skips any channel that was not found or whose medianScore is below loopbackScore. Among the rest it takes the one whose firstStart is strictly earliest. When both channels carry the same burst, their firstStart values can be equal or differ by a sub-frame amount. The result then leans toward channel 1, or swings on estimation noise, though the README wiring puts the loopback on channel 2.

I will walk the channels from count - 1 down to 0, so channel 2 becomes the first candidate. A later channel then replaces it only if it starts more than half a frame earlier. That makes ties and sub-frame noise go to channel 2, while a clearly earlier channel 1 still wins. The forced-choice branch stays as it is. A test should pin down a recording where both channels qualify with near-equal starts and check that channel 2 is the reference.